When the untested code listing follows the profile listing in the same run, it still reads the whole body of every function again. Most functions show nothing in the untested listing, so this rereading is wasted work. It adds to the run's time over large databases. The untested listing should count those functions from what the profile listing already worked out, namely their statement figures and TER figures. It should write exactly the same output as before. Functions it does show, and runs without a profile listing first, should behave as they do now.

Today this file keeps, for each function in walk order, only its record line and its FunctionStatements. It does so only while keeping is switched on and the walk met no bad record. The untested listing finds a function's entry by searching forward from the last match, and it reuses the statements in place of a second analysis. That saves only the statement prepass: the probe records of every function are still read and handled. To skip the body, the untested listing needs more per function. It needs the function's TER figures after all its probes, and the line where its last probe record starts, so that reading that one record leaves the line record slots as a full read would.

So I want the kept entry to be a record the caller fills in, not a pair of fixed arguments. The struct moves to the header as KeptFunction, carrying the statements, the TerFigures and a lastProbeFrom line that stays nullptr when the body must be walked. Here, rememberFunction takes the whole entry. The same guards stay: not keeping, a null function, or badRecordMet means nothing is kept. keptFunction returns the entry itself rather than just the statements, so the walk can choose to skip the body or only reuse figures. The walk also needs keepingStatementFigures, to decide whether to note probe starts. The internal container is renamed KeptFunctions to match, and the deque stays for peak memory.

Callers move from the old pair to the new entry. The walk code notes where each probe starts and marks functions the untested listing will show, and a record-cursor move is needed to jump to the last probe. A test should check that the untested output is byte-identical with and without keeping. It should cover a function that shows lines, a function with no probes, and a file dropped between the two listings. It should also confirm that a miss still returns nullptr for every later function.